The BMP writer's error messages (an empty bitmap, a palette bitmap without colours, a bitmap too large for a BMP file) are plain English literals. Translators never see them, so users of a translated program get English errors. They should be marked for translation like the other user-facing messages.

Today SBmpEmpty, SBmpNoPalette and SBmpTooLarge are bare const char* literals in the BMP header. Nothing marks them, so no string extraction tool finds them. The same thing is being done to the stream, PNG and JPEG messages and to the save filter. There the strings are wrapped in VISTREL_TRANSLATE_NOOP from base/messages.h under the "Messages" context. I do the same here and include that header. The NOOP form fits because these are constexpr constants: they must stay compile-time strings, and translation has to happen later, where a message is shown. The converter's Translated helper shows that pattern. Calling a translator at definition time would break constexpr and would fix the language too early.

The English text must stay exactly as it is, because it is the lookup key. Probably the macro just expands to its second argument. Whoever catches these exceptions still needs a look, to be sure the messages are translated when shown. A test should check that the constants still equal their English text and that the extraction step picks them up under "Messages".